When a large deflated part is read while it inflates, the inflating thread also computes the part's checksum, even though it is the slower side and the reader mostly waits on it. Loading should be faster, with damaged parts still refused with the same error as a whole read.

Today PartInflater::run hands inflateRaw a progress callback that runs crc32_z over each new piece before calling arrived(). Then run itself compares the CRC and the length. So the inflating thread, which the reader already waits on, also does the checksum. I want to move that work to the reader: waitFor updates a running m_checksum over the bytes it has just released. Because of that, waitFor and finish must both run on the reader's thread, and I document this. I also shrink the progress pieces so the reader can start sooner.

finish has to cover bytes the reader never asked for, so it calls waitFor with the largest size. It reports the inflate error first, and otherwise "checksum mismatch" if the CRC or the length is wrong. A test should make the damaged sheet large enough to be scanned while it is still inflating. It should then check that Document's error text equals the error ZipPackage::read gives for that same part.